Setting up a site means typing each anchor's X and Y in by hand or dragging anchors on the chart, and small placement errors show up later as a skewed track. There is no way to work out the anchors' real places from a tag walked around the site. I want a "survey anchors" tool in the tools panel that takes the tag's ranging lines and proposes anchor positions, and can also write a measured bias into the offsets. Taking the result over should act like a drag, and Ctrl+Z should undo it.

MainWin already wires the known-point tools in wireKnownPointFlows. The offset calibration flow reports the offsets it replaced, and MainWin passes them to chartView->recordOffsets, refills the anchor table and shows a status message saying Ctrl+Z undoes it. The survey should behave the same way, so I create it there as a member like offsetFlow and accuracyFlow. I give it the modules, the window as parent and a lambda that returns tagHeight, because the height probably changes while the window is open. It gets its ranging input from MainWin's rangingLineStored signal, the same input the other flows use, and ToolsPanel's surveyAnchorsRequested simply opens it.

The survey produces two kinds of result. positionsApplied carries the anchors' earlier points. Unlike offsets, moving anchors changes the geometry, so besides refilling the table I set gridDirty. The undo history can only hold one anchor's drag or a list of offsets. I add recordPositions through ChartViewFlow down to AnchorMoves, so one Ctrl+Z puts every surveyed anchor back together, matched by id with sameId and skipping anchors that are now gone. This is better than recording one move per anchor, which would need one Ctrl+Z per anchor. offsetsApplied reuses the existing recordOffsets path. An empty "before" list records nothing, as it already does for offsets.

The settings code also gains writeAnchorPositions, which rewrites only the AnchorN-X/Y lines and keeps every other line byte for byte, refusing if a key is missing or appears twice. To test it, I need to check that undoing a positions entry restores every anchor at once, that an entry whose anchors have all been deleted is skipped, and that the file writer keeps CRLF line endings and rejects files with duplicate or missing keys.